When `ferry get` receives an entry, the saved NAME.vx is padded with the XMODEM filler of its last block. The file size is always a multiple of 128, so it does not match the entry its header describes. For example, a 300-byte save comes back as 512 bytes instead of 428. Received files should end exactly where the entry ends, with header and data and nothing after. Anyone who needs the blocks byte for byte as they arrived should still be able to ask for them with `--raw`.

Today a received file is simply the blocks as they came. The round-trip test checks for a size rounded up to the next 128, `(128 + size + 127) / 128 * 128`. The repeated-name test expects `SAVE.vx` at 512 bytes. One safety test pads `makeEntry` with 0x1A up to 2176 before comparing, and another expects 2176 bytes. So anything the filler adds ends up in the user's file. Every entry has a 128-byte header that states its data length, so the true length is known and the tail can be cut off.

I'd rather not truncate the file after it is put in place. Instead I'll put a trimming target between the transfer and the partial-keeping target, so the stored file never holds the filler. The existing checks against the header and listing keep working on whole blocks. Edge cases: data that fills its last block exactly (256 bytes gives 384), an empty entry (0 gives 128), and bytes whose first block is not an entry header. Those have no length to trust, so they pass through untouched at 512. `--raw` skips the trimmer entirely. The help text also needs updating to describe the trimming and the `--raw` flag.

In this test file, the round trip should now expect exactly 128 plus the original size. A second `get --raw` with `-O raw.vx` should give the block-rounded size, and its leading bytes should equal the trimmed file. The repeated-name case drops to 428 bytes. The safety tests, elsewhere, compare against the unpadded entry and expect 2128 bytes.